The optical-electrical converter's calibration settings are registered under hard-coded path strings, each with its own inline default: conversion gain, dark level, calibration power, extinction-ratio correction, the destination selector, and the wavelength and gain of every factory and user point. The generator's zero-offset settings are built the same way. Any other code that needs to find, save or restore these calibration values has to copy those strings and defaults and keep them in step by hand. Each calibration setting should have one shared definition of its path and default, so every user of it agrees, with no change to existing paths or initial values.

Right now CreateOEConvHandlers builds each calibration edit through the local `real` lambda. It takes a literal header such as "Flash:OE:ConversionGain" or "FLASH:OECalibr:DarkLvl" and a literal initial value: 1 for gain, 50 for dark level, 0.0003 for power, 0 for the extinction correction, 1e-6 for point wavelengths and 1 for point gains. The per-point paths are put together by string concatenation: "Shadow:Adjust:OEWaveLen" plus the point number for factory points, and a "Shadow:OECalibr<n>:" prefix for user points. The destination radio is registered under the literal "OEConv:Dest". The identity of these calibration settings therefore lives only inside this function.

That is the real problem. These values are calibration data, and anything that persists, resets or checks them needs the same path and default. A duplicated string can drift without any warning, and a mistyped path produces a new, unrelated handler. I want one shared calibration key set, CalibrationKeys, that already gives each entry a typed key. I'll add a `keyed` lambda next to `real` that passes a TRealKey to AddDoubleEditHandler and leaves out `.Initial`. The default then comes from the key, presumably, and that needs checking in the AddDoubleEditHandler overload. The radio overload that takes a key is used for the destination selector. The factory and user points index into arrays of point keys, each holding a wavelength and a gain.

I'm not converting every handler. WaveLen, UserWaveLen, PointNum, the bit-rate and frequency-correction radios, and the command handlers such as AutoDarkLvl or StoreFCorr are selectors or actions, not stored calibration values, so they keep their string headers and `real` stays for the non-calibration edits later in the function. I could have hoisted the strings into constants local to this file. That would fix typos here but would not give other code one definition to share, which is the point. The generator's zero handlers get the same treatment: the `flash` prefix and the explicit initial 0 go away, and the keys come from a per-output zero-key entry indexed by n - 1.

The edge cases are in the details. Every key's path must match the string it replaces character for character, including the mixed "Flash:" and "FLASH:" casing, or saved calibration won't line up with the handlers. Every key's default has to equal the old inline initial value, and this matters for DarkLvl in particular, where 50 also sits in the Numeric config. The arrays must have exactly OEFactoryPoints and OEUserPoints entries, and the point key indexing uses n - 1 and d to match how Factory_ and Points_ are indexed. The "OE:FP<k>WLEN" and "OE:FP<k>GAIN" tags passed to FactoryPointChanged are separate identifiers and stay as they are, so `k` is still needed there.

Other places need attention too. The key types and the set of keys have to exist with key-accepting overloads of AddDoubleEditHandler, AddIntEditHandler and AddRadioHandler. The generator already takes its zero keys from the same set, so that file follows the same pattern. Anything else that today looks these handlers up by literal path is a candidate to move to the keys. That still needs a search across the project.

For tests, I want to lock down that after creating the handlers, each calibration handler exists at exactly the old path with the old initial value: each OE setting, all factory points and all user points, and both zero handlers for each generator output. It's also worth checking that the key arrays have the expected sizes and that no two keys share a path. The existing behaviour of the after-change callbacks, such as DarkLevelChanged and UserPointChanged with the right index, should stay covered so the rewiring is shown not to have moved anything.